The album object's public interface has grown too broad. Settings changes, the dirty flag and the thumb-rebuild hook all sit on it directly. I want persisted record state kept apart from loading concerns, so that callers reach each through a clear part of the album. The web-page tests should keep passing with unchanged behaviour.

Today the tests call album.ChangeSettings directly to adjust web view and general settings before a run. Other tests read Album().Dirty() and install Album().SetThumbRebuild straight on the album. I am moving the record-keeping (settings changes and dirty state) behind a Record() accessor, and the thumb-rebuild hook behind Loader(). After that, every caller has to go through the right part. I prefer this to leaving forwarding methods on the album. Forwarders would keep the wide surface I am trying to narrow, and callers would never show which concern they touch. Reads like Album().Settings() stay where they are for now.

In this file the only touch points are the ChangeSettings calls. One is in the parameterised PageLinks test and one is in CaptionsCannotAddMarkup. Both become album.Record().ChangeSettings with the same lambdas. The same rewrite applies across the create-page, phone-page, file and option-sheet tests. The assertions stay unchanged, so they show that settings applied through Record() still reach the page generator. The OptionSheet check that a refused Apply leaves Record().Dirty() at 0 still pins the dirty tracking.